Each custom action in the DLL depends on package properties, message-text entries and custom tables, and on whether costing has run. None of this is recorded anywhere, so nothing can check a package against the DLL. Every action should declare what it needs from its package, so those needs can be listed and verified.

Today ORV_ACTION only emits the exported extern "C" UINT __stdcall entry point that wraps Body in Msi::RunAction. Which properties an action reads, which MT_ messages it shows, which tables it queries and whether it needs costing are known only from reading each body, so a package that is missing something fails at install time. I want the declaration to sit right next to the export, so I am extending the macro rather than keeping a separate hand-written list that would drift. I make it variadic and pass __VA_ARGS__ into an aggregate of designated initialisers (.reads, .shows, .tables, .readsIndirect, .costing). Actions with no needs, such as DisableCancelButton or SIDLookup, stay as two-argument calls, and fields left out default to empty.

The macro also defines a static CActionRegistration named Name##ActionRegistration. It uses a wide string of the action name, built by stringising the name and adding an L prefix. A file-scope static per action is fine because each name is exported once. Two exports that share one body, like CheckLoginInUI and CheckLoginInExecute, still get separate entries. A test should check that the catalog holds every exported action once, under its exact name, with the declared fields intact.